The task record's fields still carry cryptic names taken from the old database columns, such as stype, tasktype, taskname, taskmemo, tasktime, taskdate, tasktemptime, tasktimetype and xhtype. Anyone reading code or tests has to decode them. The fields should get descriptive names that say what each one holds, and the behaviour should stay exactly the same. The test suites, including the missed-reminders window tests, should be updated to read the new names.

The missed-reminders test marks a reminder done by clicking its done button. It then checks `rig.harness.read(alarm).stype` and `rig.harness.read(countdown).stype` for "1", and checks for "0" on a reminder that is still waiting. Those comparisons depend on the old field name. Once the record's status field is renamed to `status`, this file no longer compiles. The other fields are renamed across the project as well: `kind`, `title`, `memo`, `dueText`, `date`, `time`, `calendar` and `repeat`. The popup, due-rig, import and application tests need the same edits.

In this file the only change is `stype` to `status` at three checks. The stored values "0" and "1" stay the same, because this is a rename of the in-memory record and not a change to the data. The other assertions stay as they are, including those on grid membership, the reopened list and window visibility. I still need to check whether the SQL column names are meant to stay unchanged under the new field names, and look for any other readers of the old names. The tests pin down that finishing a reminder stores status "1" and a pending one keeps "0".